Several loops in the quiet-move generator tests put a GoogleTest assertion such as EXPECT_GT, EXPECT_GE or EXPECT_EQ, sometimes with a streamed message, directly under a for with no braces. The other generator test files are getting the same cleanup. I want every such loop body braced, so the suite reads consistently and builds cleanly under lint or compiler settings that flag unbraced assertion macros. The tests should check exactly what they check now.

The loops are in three tests: the killer-bonus test, which checks that the sorted run is strictly descending; the random-key test, which checks that the list is non-increasing; and the gain-filtered test, which checks that no move carries a key at or above bit 32. Each uses a bare for with a single assertion after it. GoogleTest's EXPECT macros expand to an if/else-style construct, and streamed messages like << "no keys" attach to that hidden statement. An unbraced body is legal, but it is easy to misread. Probably some warning setting or brace-requiring lint rule also objects to it, and the sibling test files for captures and checks, evasions and the first phase are being braced the same way. I could silence the warning globally instead, but braces are local, say what is meant, and match the rest of the suite.

The only edit is wrapping each body in braces. The loop conditions stay the same, p[1], i < a.size() and *p, as do the assertions and their messages, so no test's behaviour or coverage changes. Nothing new needs testing. What matters is that the suite compiles without the complaint and every quiet-move test still passes exactly as before. I'll also scan the rest of the file for other unbraced assertion bodies so the style is uniform.